When a picture decode misses its deadline, the decode keeps going in the background at the same priority as the game. It competes with the game for processor time at the moment the game has stopped waiting and moved on. A late decode should yield to the game so that frames and the next load are not slowed. The background result should still be collected when it arrives.

Today, when decode returns late, the client stops any older late decoder and moves the ready decoder into the late slot. A new decoder then takes the next picture. The late process runs at whatever priority it inherited, so it takes processor time from the game. I want to lower it with setpriority on its process ID, using a fixed niceness of 10, right after it is demoted. An unprivileged process usually cannot raise its priority again, and an unprivileged game probably cannot raise its child's either. So the old reuse path in collectLate no longer works: today, a decoder that answered is moved back into ready if that slot is empty. Promoted that way, it would decode later pictures at low priority. collectLate therefore stops the late decoder on any outcome other than late, and the next picture always goes to a new decoder. That costs one extra process start per late decode, which I accept.

I ignore setpriority's result. A failure only leaves the old behaviour. The tests need to change. The background-decode test should read getpriority on the late process and expect 10. After collection, it should expect that process to be gone rather than kept. The loader test for a file that changed while its decode was late now expects the load to succeed through a second request. The header comment should mention the lower priority.